On X11, when the focus goes to another program's window, ActiveForm() still reports the form Qt last activated for some time afterwards. A form hidden or restored during that time wrongly hands activation to another form of the program. ActiveForm() should reflect the real focus.

ActiveForm() now takes QApplication::activeWindow() and maps it to a form through TControl::FromWidget. On X11, Qt keeps the window it last activated marked as active after the focus has moved to another program. It only changes that once it sees a focus-in event of its own. So when a form is hidden or restored in that gap, code that relies on ActiveForm() believes one of our forms is active and passes activation on within the program. That should not happen, because the user is in another program. The X server knows the true focus, and X11FocusWindow already asks it. However, it returns 0 both for "no focus" and "not on X11", so ActiveForm() cannot tell whether to trust the answer.

I am changing X11FocusWindow to return std::optional<uint32_t>. It returns nullopt when there is no connection or no reply. The header needs <optional>, and any other callers probably need a look. When a value is present, I use QWidget::find on the window id and take its window(). A 0 focus, or a foreign window, gives no form. Off X11, the Qt answer stays. A test should check that on X11 a foreign focus makes ActiveForm() return null, and that offscreen behaviour is unchanged.